Replugging a simulated MCU adapter should act like a real power-on. It should boot into the application when the application image is valid, and into the boot loader when the image is invalid or when the loader key is held ("plug demo loader"). Tests should check all three cases.

The adapter already restarts on mode changes through RestartInto, which starts either the application or the loader. What a replug should do depends on the application image in Aprom and on whether the user holds the loader key. I plan to add an Adapter::PowerOn(holdLoaderKey) that reads images::ReadAppInfo(m_mcu.Aprom()).valid and chooses Loader when the key is held or the image is invalid, else Application. This puts the decision in one place instead of in the server's plug handling. The server's "plug" control probably needs to accept an optional "loader" argument and call PowerOn. That wiring still needs a look.

The tests cover the cases. In the first, a device with no valid application still publishes "demo-loader" after unplug and plug, and never "demo-hid-if3". In the second, a device sent into the loader with "loader demo" comes back as "demo-hid-if3" on a plain replug and not as "demo-loader". In the third, "plug demo loader" brings the loader back even though the image is valid.